When a print layout is saved to an Excel workbook with native values, money and whole-number columns come out as bare numbers. They lose the currency sign and thousands separators that the grid and printout show. The workbook cells should read the same way the source model shows them.

This proxy model maps print columns onto the source model. Its data() answers only Qt::DisplayRole. It returns nothing for picture columns, and otherwise returns either m_text(source) or the source's display value. The workbook writer now asks each cell for ui::XlsxNumberFormatRole, and source models such as StockListModel and OrderGridModel now supply a format for money columns, StockListModel also for whole columns. This proxy drops that role today, so any export that goes through it would still write unformatted numbers.

I'll let data() accept that role next to DisplayRole and forward it to the mapped source cell. Picture columns still return nothing. When m_text is set, the cell's value is already a string, so a number format would be meaningless and I return an empty QVariant. Forwarding the role is simpler than teaching the proxy about column kinds, and it keeps the source model as the one owner of formatting. A test should export through this proxy and check that a money column forwards the source's format, and that a text-converted column returns no format.